Several test and benchmark sources, along with some library code, don't match the project's configured formatter. Some lines run past the column limit, some wrap where they could fit on one line, and includes are out of order. This makes format checks fail and adds noise to reviews. The goal is for these files to come out exactly as the formatter produces, with no change in behaviour.

In this MQTT integration test, `outside_subscriber` breaks its `test::Child` argument list in the middle, which leaves `"40"` alone on a continuation line. The formatter's style is to break after the opening parenthesis and keep the whole braced initializer list on one line. Further down, the `logs.count` check in `DeliversInOrderWithDebugLines` concatenates `input` in a way the formatter lays out differently: it breaks after `input +` and gives the `"\": "` literal its own line. Neither edit may change any string content. The expected log text still contains the escaped JSON with the replacement-character bytes, and the argument vector for mosquitto_sub keeps `-C`, the count, `-W` and `40`.

I'm running the formatter across the tree rather than touching files by hand. The same pass re-wraps the other tests, collapses the `variant_object_length` return onto one line, moves the `json/json.hpp` include into sorted order, and expands an empty while body into braces. None of this should change behaviour, so the existing tests only have to keep passing. A format check in CI would stop this from drifting again.